When a program is killed while saving a file, the target and its backup survive as they were, but the temporary file it was writing stays in the folder for good. Every such kill adds another hidden file. The next save of the same file should remove those leftovers. It must never remove a temporary that a live writer is still using, whether that writer is in another process or this one. It must also leave alone anything that is not a temporary of that file, including folders and symbolic links with matching names. Saves running at the same moment must still both succeed.

Today ReplacingFile makes a temporary named by TemporaryName: a dot, the target's name (or "qv" for a long one), a dot, ten base-32 digits and ".tmp". It writes the temporary and renames it over the target. Abort, a failed write or destruction removes it. A SIGKILL runs none of that, so the temporary stays, which is what KilledWriteLeavesTargetAndBackup already observes. Nothing ever cleans it up, because a writer cannot tell a dead writer's temporary from one that is still being written.

Age or a process id in the name could mark a temporary as dead, but both are guesses. A slow save would look stale, and a process id can be reused. A lock the kernel drops on process death gives a plain answer. I want flock, not fcntl record locks. flock belongs to the open file description, so a second ReplaceFile in the same process finds the temporary held while another writer here holds it. fcntl locks never conflict within one process, so the process would take its own live temporary for a dead one. The writer holds the lock from just after making the file until its name is gone. A separate hold_ descriptor keeps it held between closing the written file and the rename.

The awkward moment is between making the file and locking it. Another writer scanning the folder sees it unheld and may remove it, or may be holding it while deciding to. So after taking its lock, the writer has to check that its name still refers to the file it made and that it got the lock. If not, it drops that file and makes another. Tests need to reach that moment, so I add a hook, OnNextTemporaryMade, that runs once right after the file is made and before it is held.

The scan removes only names that match exactly: the length, the stem, the separating dots, all ten digits in 0–9 or a–v, and the ".tmp" end. Backups in the making get ".BAK" before ".tmp", so they match no target's pattern. A folder or a symbolic link that carries a valid temporary name must survive, and so must whatever the link points to. Removal therefore has to look at what the name actually is, not just at the name.

The tests need forked writers, so I add a ChildWriter helper. It opens a ReplacingFile, writes 64 KiB, reports through a pipe, then pauses until it is killed with SIGKILL and reaped. NewName finds the temporary that appeared in the folder. The first test runs two children to kill for "t", one for "u", one that stays alive, and a writer held in this process. Then it adds near-miss names: a directory and an outside symlink with real temporary names, ".BAK" forms, "tt", a digit too few, a stray letter, capitals, a truncated suffix, a missing dot, "t.tmp" and "x.dxf". After one save, exactly the two killed temporaries of "t" must be gone and the outside file untouched. The held writer must still commit. Once the live child is killed, a save with keepBackup must remove its temporary, leave "t.BAK" holding "held", and remove nothing else.

The second test uses the hook for two cases. In the first, another save removes the fresh temporary. In the second, an outside descriptor flocks the fresh temporary. Either way the original save must still succeed with "mine", and the folder must end up holding only "t". The test includes fcntl.h, sys/file.h, functional, set and vector for this.